When I calculate in one of the gear windows, the result list keeps its old scroll position. After a fresh calculation replaces the list, it can stay scrolled somewhere in the middle. After a calculation that adds lines, the new lines sit out of sight below. I want a fresh result set to start at the top and appended results to be scrolled into view. Also, each window has its own copy of "export CSV" that asks for a file name, writes it and reports a failure. That belongs with the list itself so every window behaves the same.

Today ResultListActions only handles double-click details, the context menu and copying. The owning windows (PuTong, ChaDong and probably others) call results_->apply on the model directly after a calculation. That is why nothing ever touches the list's scroll position. The "导出CSV…" menu entry calls back into a per-window exportCsv. That function reads the model's results and facts, asks for a save name, builds calculationCsv, writes it through writeWholeFile, and shows any failure. The same body is duplicated in each window.

I want the list helper to own both jobs. It needs the MessageSink (to ask for a file name and report errors) and a write function. It also needs a non-const model, so that it can apply outcomes itself. So I add a show(outcome, window) that applies the outcome to the model. If outcome.replaceResults was set, it scrolls to the top. Otherwise it scrolls to the bottom, but only when the row count actually grew, so a run that adds nothing leaves the view alone. I must read replaceResults and the row count before moving the outcome into apply. File writing stays injected as a WriteFile callable rather than reaching for a file system directly. The windows pass a lambda around writeWholeFile with their context's file system, which keeps this class testable without disk I/O. The export dialog is parented to list_->window(), which should be the owning window.

Edge cases: export does nothing without results or facts, or if the user cancels the dialog. A non-empty failure string is shown, and an empty one means success. The menu action stays disabled when there are no results.

The callers must change their constructor calls and route Command1_Click through listActions_->show, and their own exportCsv members go away. A test should pin down three cases. A replacing outcome scrolls to the top. An appending outcome with new rows scrolls to the bottom, and one without new rows does not scroll. Export passes the chosen path and the CSV text to the writer, reports a failure message, and does nothing on a cancelled dialog.